Deleting a person is not safe against a run that is cut off: the person's file can be left at its name with no index line for it. After an abnormal end, the start also has to find what a cut creation or a cut delete left in the Database folder, and today it walks that folder with its own directory code. The person index needs the file layer to cover everything this recovery needs, so that a cut run always leaves a state the next start can finish.

The file layer today can make a folder, open streams with file_open_stream, close handles with file_close, and map system names (code page 1253) to disk names through file_disk_name and file_actual_name. It has no call that lists a folder, which is probably why the person index includes dirent.h itself. It also has no way to remove an empty folder, to make a folder that only its owner may enter, to push a stream's bytes to the disk before closing, or to turn a name the disk gives back into the system spelling. The new delete moves the file into a waiting folder under "Database" and finishes or undoes the work at the next start, so it needs all of these.

I add thin wrappers over host. file_make_private_folder calls mkdir with 0700 and then chmod, because the umask can only take rights away. It answers false when something already stands at the name; a failed chmod is ignored. file_remove_empty_folder calls rmdir. file_list_folder skips "." and "..", gives UTF-8 leaves and makes no call when the folder cannot be opened. file_system_name takes those leaves back to code page 1253 so other file_ calls can use them. file_sync_and_close flushes, fsyncs and always closes; a null stream answers false. Tests should check that the new folder is 0700 under a permissive umask, that the call fails on an existing name, that removing a non-empty folder fails, that the listing leaves out the dot entries, and that a failed sync still closes the stream.